Every entry point that starts the program builds the same seven Qt-backed services one by one and hands them to Program in a fixed order. The startup boilerplate is duplicated and easy to get out of step. Each main should get the full set of real services in one place.

Right now this main declares a QtClock, QtLocale, QtMessageBox, QtBeeper, a FolderInstanceGuard on the application folder, a QtWebOpener and a QtDriveList. It then brace-initialises Program's service argument from all seven in order. The other main, which takes its folder from argv[1], repeats the same block word for word. Anyone adding a service has to touch both, and the order in the brace list is easy to get wrong. I'll gather the seven objects as members of one struct in the Qt platform header. Its constructor forwards the folder to the instance guard, and a Get() returns the Platform of references. The struct has to stay a named local, not a temporary, because Platform holds references into it and Program outlives the call.

Both mains become a two-line setup, and the folder still feeds the instance guard, so single-instance behaviour is unchanged. The ToQDate and FromQDate helpers also move into that header instead of being duplicated in the form files. frmCallslip's customer field table is probably replaced by a shared CustomerBoxes list, so those includes need checking. A test should confirm that Get() hands back references to the struct's own members and that the guard sees the given folder.